When an in-place restore stops, fails, or ends with errors, the SSTable files it had already placed but never loaded stay in the node's data folders, along with hidden temporaries. The next Cassandra start, or a rerun of the restore, would load them. Such a restore should clean up after itself when it ends. If it was cut short before it could, the next command's recovery should clean up instead. A completed restore keeps everything.

Today RecoverInterrupted only handles records whose status is still kJobRunning. It marks each one failed and collects it. Any record that has already ended is skipped, so a restore that finished stopped, failed or with errors never has its placed-but-unloaded files removed. The leftover-recovery class can already remove those files from the journals, but only as part of the full Recover, which is meant for killed jobs.

I'll factor that removal step out. The job harness gets a RecoverPlacedFiles entry that RunJob calls at the job's own end whenever there is a signal, an error, or a non-completed result. StopChildren has to run before that call. For ended records, RecoverInterrupted now goes through RecoverEndedRestore, which covers a run that was killed after it ended but before it settled its journals.

It skips non-restore jobs and completed restores. It also skips any restore that is not in-place, such as recover off, loader, or stage-free, because those staged files aren't live and belong to the user. An ended job is reported only when something was actually removed, so settled journals produce no noise.

Tests should cover a SIGTERM and a Priam fault in the middle of placing. Each should leave no temporaries and no new SSTables, print the "placed but never loaded" line, and a rerun should verify with no further "left" message.